Both the AVX2 and the AVX-512 value formatters end with their own copy of the same loop, which rewrites values found near a rounding tie through the exact scalar path. The two copies could drift apart. I want a single shared definition of that fallback, with output unchanged.

Today format_eight in the AVX2 path walks the set bits of rounded.near_tie with __builtin_ctz. For each one it calls format_packed on that value's packed input, writing to the entry at offset value_entry_length * i + 2. format_values_avx512 repeats the same loop over its near-tie mask after removing the zero lanes and the lanes at or beyond count. Both copies carry the same comment. I will move the loop into an inline reformat_near_ties in the shared header that declares the vector entry points, and that header then has to include the format and value_text headers.

Each caller keeps its own masking. The AVX-512 caller still passes near_tie & ~zero & ((1u << count) - 1), and the AVX2 caller passes near_tie cast to unsigned. That way the helper stays a plain "rewrite these lanes" operation and doesn't take on either path's lane rules. The helper takes an unsigned mask, so ctz never sees a signed value. Tests should pin down, for both paths, that values next to a tie, zeros and partial final chunks come out byte-identical to the scalar formatter.